After a page operation such as moving, copying or writing pages into another file, the destination page box keeps showing the old page number, even though the pane now shows a different page. The page boxes should always show the page their pane is showing, also after undo and redo, so the number the user sees is not stale.

Today the tests accept the stale value. In the write-to-file test, when there is no range, no new file and no "no" answer, the expected destination page box is overwritten with destinationPage, because the box is left as it was. In the copy case further down it is forced to "3" for the same reason. Those special cases only describe a bug. Once runPageOperation syncs each page box to its pane's current page after the operation, the plain f.showing(false, ...) expectation holds in every case, so I drop the overrides rather than adding more of them.

One edge case in the sync: a pane that was empty before the operation and is still empty should keep its box untouched. A pane that shows an image afterwards, or that showed one before, gets its box set to the page number, or cleared if the pane is now empty. Another test needs a check that after the step, the undo and the redo, each pane's box equals its shown page, or is empty when no image is loaded.